The power sizing and wizard code reads inverter cabinets, power modules and battery kits by raw catalogue field numbers: flags 10–13 for phase support, 17 and 18 for maximum VA and W, 15 for accepted modules, 6, 7 and 12 for module ratings and cost. The same numbers are repeated across files and in the header comments, so it is hard to see what is being read and easy to drift. The code and its documentation should describe these values by meaning, not by position. Sizing results must stay the same.

Today `CandidateCabinets` picks one of four flag numbers from the input phase and output kind, then calls `CatalogueFlag`. `OrderCandidatesByPower` compares `CatalogueInt(id, 18, 0)`. `CabinetAcceptsModule` checks list field 15. `ModuleCount` and `SizeModules` pull ratings and cost through `CatalogueDecimal` with 6, 7 and 12. The wizard core repeats the pattern for 17, 18 and 9, and for the single-phase flags 10/11 and 10/12. The header comments restate each number, so a reader has to hold the field layout in mind to follow the sizing rules.

The numbers are the real problem. They are opaque, and they are duplicated: the phase-combination mapping lives both in `CandidateCabinets` and in `SinglePhaseInputOffered`/`SinglePhaseOutputOffered`. I plan to read each cabinet, module and kit once into a typed record. A cabinet record answers whether it supports a phase combination, whether it accepts a module, its MaxVA/MaxW, its total slots and its kit positions. A module record gives RatingVA, RatingW and CostWeight. I could instead name constants for the field indices, but that keeps re-parsing on every access and leaves the flag-selection logic copied in several places. Records put that logic in one spot.

In this header only the documentation changes: the signatures stay as they are. The comments should speak of MaxW, ModuleTypes, RatingW/RatingVA and CostWeight, and they should still state the rules: output kind 2 is single-phase output, ties in the power ordering keep their order, and a non-positive rating yields -1.

The `ComputeFreeSlots` note needs care. It says a non-integer slot count reads as -1, and I expect the record to hold 0 for it instead. Free slots are clamped to 0 when negative, and subtracting working and redundant modules from either -1 or 0 gives a non-positive value. So the observable result is the same, and the comment should say it reads as 0 with no free slot either way. I also need to confirm that a missing MaxW behaves like the old default of 0, so the ordering is unchanged.

Tests should pin down these points:
- `CandidateCabinets` for all four phase combinations, keeping input order.
- `OrderCandidatesByPower` with equal powers.
- `ModuleCount` choosing RatingW or RatingVA, and returning -1 for a zero rating.
- `SizeModules` choosing by CostWeight × count, then setting ModuleVA/ModuleW and dealing out L1–L3.
- `ComputeFreeSlots` returning all zeros for a cabinet whose slot count is not an integer.